The HTTP server parses any body labelled urlencoded or multipart into form fields and leaves the raw body empty. So a client that sends JSON with `curl -d`, which labels it `application/x-www-form-urlencoded`, reaches the handler with nothing usable. A JSON body labelled multipart may even be refused as malformed.

Form parsing should happen only where a route actually expects a form, such as uploads. The raw body should always stay available.

Separately, a handler that never returns, such as one waiting on a database that does not answer, must not hold up the server's stop beyond a bounded wait. Whatever that handler later returns into must still be valid, and its reply should still reach the client.

Today the test fixture configures the server with a `BodyLimit` callback that looks at the URL and returns `kUploadCap` for paths starting with "/upload" and `kSmallCap` otherwise. Form handling is not a per-request choice. Every urlencoded or multipart body is parsed, and `Body` ends up empty, which the existing tests assert for both the multipart upload and the "/form" case. That rule is what breaks JSON sent with a form content type. The server decides on the Content-Type header alone, and a common client mislabels JSON that way.

I want a single decision made per request once the request line and headers are in, before any body bytes are read. It would set the body cap, say whether to parse a form, and possibly refuse the request or leave context for the handler. I prefer this to adding a second callback beside `BodyLimit`. The cap and the parse choice come from the same routing knowledge, and an early refusal belongs at the same point. The fixture's callback becomes an `Admit` that raises the cap and turns on parsing for "/upload" paths, and turns on parsing alone for "/form". Everything else keeps the small cap and raw handling.

With parsing opt-in, `Body` should always keep the raw bytes, with the parsed fields next to them. The upload test then checks that `Body` is larger than the big file part and contains the "0123abcd" field value. The urlencoded test checks that `Body` equals the exact form string. A new test posts a JSON text containing "=" and "&" to "/echo" under both form content types. One of them is "multipart/form-data; boundary=x", which would fail multipart parsing if it were attempted. Each must come back echoed unchanged with `FormFields` empty.

The stop path is the second concern. A handler that never returns should hold `Stop` only for a bounded wait, which the test sets to 300 ms. The existing `StopGraceMilliseconds` option, used by the test with a client that never reads, is renamed to `StopWaitMilliseconds`. That name fits one bound on the whole stop, and callers elsewhere that set the option need the new name too. The hard part is that the handler still returns later into the request, the server's shared state and the library's structures. Those must stay alive after the `THttpServer` object is destroyed. I would keep that state alive beyond the object and count such servers through a static `LingeringServers()`, so a test can see the state being kept and then released.

The test for this starts a "/slow" request and waits until the handler has entered the gate. It records the lingering count, then runs `Stop` asynchronously and requires it to finish well inside 10 s. After that it checks that `Running()` is false, resets the server, and expects the count to be one higher. It then opens the gate and expects the client to get 200 with "slow done". Finally it waits until the count drops back. Run under AddressSanitizer, any use of freed memory on the return path fails the test. The wait helper probably comes from `tests/support/childprocess.h`, hence the new include.

Beyond this file, the API layer has to map its routes onto the admission step. `AddRoute` gains an upload flag, presumably so only upload routes get the larger cap and form parsing. Its tests add a stuck route whose handler captures nothing, since its thread object may be gone by the time it returns, and a JSON route. The whitelist-ordering test can no longer go over a socket if addresses are checked at accept time. It should feed requests to the dispatcher directly, and that part still needs a look.